The hundred-steps count test in TestCountPace passes or fails on one number: whether the final step lands within a small window of 5000 ms. That says nothing about when the individual steps appear. It can also misjudge runs where the simulated timer stalls or fires late. The test should check each step: it is shown in order, never before it is due, and not unreasonably after it is due.

Right now hundredStepsTakeFiveSeconds checks that exactly 101 texts were shown and that they read "0" through "100" in order. For timing it then looks only at the last entry's time and accepts anything within 25 ms of 5000. A step could run early or bunch up mid-count and still pass, as long as the end lands near five seconds. And when the simulated clock includes stalls, a fixed 25 ms margin on the total is the wrong measure. It can flag a correct late finish as a failure.

I want a bound on every step instead. Step n is due at n times Form1Handlers::Timer1IntervalMs. It must never show before that. At the latest, it shows on the first wake the timer can give once it is due. If the due time falls inside a stall, the earliest free moment is the stall's end instead. The stalls list holds start and length pairs, so I walk it two entries at a time. The upper bound is the free time plus systemTickMs plus jitterMs, with 1 ms of slack for rounding. The failure message names the step, its due time and when it was shown, so a regression points at the exact step. The count check and the final check that the timer is disabled stay as they are.